Failure reporting in the answer worker is not uniform. Reporter calls take bare strings. Some call sites repeat the same literal text, such as "Error setting redis value", across several files. Other workers use a separate call for failures that should only be queued. The reporter's interface is becoming a single report call that is told what kind of report it is, and common message texts are moving to one shared place. The claim code in this file needs to follow, so that it builds and keeps reporting the same failures with the same wording as its neighbours.

Today the claim code hands its failures to the reporter as a status plus a raw string. `Claims` uses its own `message_` in several places:
- `reportFailure`, which skips the report when the context is done and the status is a context error;
- `dropNonText`, on a wrong-type STRLEN;
- `dropTooLong`, with the over-the-limit error;
- the `Take` paths for a failed command, for failed values, and for the lost connection wrapped by `Unread`.

`Claim::Settle` is different. It passes the literal "Error setting redis value", the same text that `Delivery::Send` and `RespWorker` pass when saving progress fails.

The reporter's `Report` is moving to take a description of the report instead of a plain string view. Elsewhere, `Queue(st)` becomes a report marked as queued, and the workers pass a "says this text" description. So every call here has to wrap its text the same way. I keep `message_` as the text where it is used. It is per-instance wording and not a shared diagnostic, so turning it into a constant would lose information.

The Settle text is different. It is duplicated across files, so it should come from the shared diagnostic entry `base::diag::kRedisWriteFailed`, which the delivery and respondent worker code also use. That keeps the three places from drifting apart. I need to check that this file includes whatever header declares that entry. The other files pull in `base/diag_lines.h` for their shared texts, and this one probably needs the same.

The surrounding conditions do not change:
- the null check on `reporter` in `Settle`;
- the `ctx.Done() && IsContextError` guards;
- the `IsUnread` split in `Take`;
- the dead-letter texts, which still build from `message_` plus the status message as plain strings and do not go through the reporter.

`Settle` may still call `Report` with an OK status, as it did before. Whether `Report` ignores OK statuses depends on the reporter and is worth a look; that behaviour should not change here.

A test should pin two things. First, each path reports the same text it did before: `message_` for the `Claims` paths, and the shared redis-write text for `Settle`. Second, that shared text reads exactly as the old literal, so operators' searches keep matching. It should also confirm that a stopped context with a context error still produces no report, in both `reportFailure` and the lost-connection branch of `Take`.